The spin-field rules code is full of bare numbers: the eight-digit hex limit, bases 16 and 10, the 32-bit bounds written as 2147483648 and 2147483647, and the character codes 50, 13, 8 and 46 in the typed-key check. A reader cannot tell what each one means, and the key check in particular looks wrong at a glance. I want each of these values to carry a name and a short note on what it stands for. Behaviour must stay exactly the same, so anyone reviewing or testing these rules can see the intent.

ParseHex takes up to eight hex digits into a uint32 and reinterprets that pattern as a signed 32-bit value. ParseSpinText builds a decimal magnitude in an int64 and stops once it passes 2147483648. After applying the sign, it rejects anything above 2147483647, so "-2147483648" is accepted and "2147483648" is not. IsValidSpinChar accepts the locale's decimal separator, '+', '-' and the digits. It also accepts any byte whose signed value is below 50, except 13. When the editor is disabled, it then refuses codes of 50 or more and codes 8 and 46. None of this says why, and the numbers look arbitrary.

I am naming every value at file scope in the anonymous namespace: the digit limit, both bases, the largest value, and the largest magnitude. I derive the two bounds from numeric_limits<int32_t> rather than retyping them. Negating int32 min is done after widening to int64, so it cannot overflow. The key codes get names and comments that describe the rule as it actually behaves. The cut-off is the code of the digit "2", not the space at 32. Carriage return is the one excluded code. The Delete key's virtual-key code 46 is being compared with a typed byte, and that byte is ".". Rewriting the condition as a "cleaner" rule, for example "below space", is tempting. It would silently change which keys a spin field accepts, so it is a separate decision from this one. Here I only make the existing logic legible.

The constants are signed char because the comparison is made on the signed byte. A value such as '2' converts to 50, and bytes above 127 stay negative, so they still fall below the cut-off as before. The hex and decimal bases keep types that fit from_chars and the int64 arithmetic. The same cleanup probably continues in neighbouring code, where teeth bounds and sprocket and chainring counts become named constants. I should check that those definitions agree with the literals 1, 60, 9 and 3 they replace.

The tests should pin the current behaviour at each boundary:
- eight hex digits accepted and nine refused;
- "-2147483648" and "2147483647" accepted, and one step beyond each refused;
- '1' accepted and '2' handled as a digit only;
- carriage return refused;
- backspace, "." and the digits from "2" up refused only when the editor is disabled;
- a high byte still accepted.